The second merge ("Объединение баз - 2") picks which twins from base2.db2 to append by looking again at the hiding setting and the marks at the time it runs. If hiding is switched on or off between the two merges, or if base2.db2's marks differ from base2.db1's, the twins no longer match the documents the first merge appended, and today the whole step is refused with a bare count mismatch. The second merge should append the twins of exactly the documents the first one appended. It should refuse only when base2.db2 itself has changed since, and then say what to do. Stop boxes should carry the "Ошибка" title.

Today the second merge works out its set of twins on its own. With hiding on, it skips records that are marked, and afterwards it checks that the record count of base.db1 equals base.db2 plus base2.db2. The current test shows the result. The first merge appends a, b and c. Hiding is then switched on, and the second merge appends only the twins of a and c. The check fails, and the box reads "base.db1: 5, base.db2: 2, base2.db2: 2", with an empty title. The user can do nothing useful with that box. The same drift happens without touching the setting at all, whenever a document is marked but its twin is not, or the other way round.

The cause is that the choice made in the first run is forgotten. The second run has to rebuild it from state that may have moved. I don't want to harden the rebuild, for example by reading marks from base2.db1 instead of base2.db2. That would still depend on the hiding setting of the second run. The first merge should record what it took, and the second should follow that record. The merge journal, base.merge, already sits between the two steps. The stamp code reads it as a mark with a "between" stage and counts for documents, upper and source, plus what is probably a list of passed-over runs. So the first merge can write there which source records it appended. The second merge then appends the twins at those positions, ignoring hiding and marks, and deletes base.merge when it is done.

That leaves one condition to check: base2.db2 must still be the table the first merge saw. If its record count differs from the source count in the journal, the positions mean nothing. In that case the second merge should refuse before writing anything and keep base.merge. The message should give both counts and tell the user to put back the base2.db1 and base2.db2 that the first merge took and run the second merge again. All stop boxes in these flows also get "Ошибка" as their title, so the other tests that match boxes need the new prefix.

The test should pin four combinations. In each one, every run is a separate process that closes the builder, so the journal is the only thing carrying state between the steps. First, hiding is on for the second merge only: all three are appended, then all three twins. Second, hiding is on for the first merge only: a and c are appended, and the second merge, now without hiding, must still append only their twins. Third, b is marked in base2.db1 but its twin is not: with hiding in both runs, b's twin must still be left out. Fourth, twins a and c are marked but their documents are not: all three twins go in. For every case I check that base.db1's F11 column and base.db2's F54R column line up row for row ("R" plus the id). I also check that no box appeared and that base.merge is gone.

A second test covers the refusal. After the first merge over three records, base2 is rewritten with two records. The second run must show the exact new box text, leave base.db1 at 5 and base.db2 at 2 records, and leave base.merge in place.

The existing test for a missing base2.db2 keeps its meaning and only takes the new title. The stamp and kill tests change with this work: the stamp now refuses only folders with an unfinished copy or merge mark, so the index-count check moves out of it. Those tests will still need a look once the journal format is settled.